The call in wmain that writes the AppsUseLightTheme registry value is wrapped by hand in a way that does not match how the formatter would lay it out. A formatting check, or the next person to run the formatter, would flag or rewrite it. Bring this statement in line with the project's formatting style so it stops causing noise, with no change in behaviour.

The program checks argv[1] against "light" to pick 1 or 0 for appsUseLightTheme. It then calls RegSetKeyValueW on HKEY_CURRENT_USER under the Themes\Personalize key and stores the result in written. Right now the call is broken after the assignment, with each argument run aligned under the opening parenthesis. That uses five lines. The formatter's line-length and bin-packing rules would instead keep RegSetKeyValueW( on the declaration line and pack the arguments onto two continuation lines with a plain indent. The fwprintf call just below already uses that aligned continuation style and fits the limit, so I leave it alone.

This is only whitespace. The arguments, their order, the sizeof operand and the ERROR_SUCCESS check all stay the same. There is nothing to test beyond the build still compiling and the format check coming back clean. I should probably run the formatter across the whole file, and maybe the neighbouring sources, to catch any similar drift.